The OpenSSL and SChannel handler test fixtures each carry their own copy of the same scaffolding. Both create a handler and a TIdTCPClient and wire them together. Both have a TLS connect helper and a GET helper that parses the response. Both have a long SIGPIPE-guarded test that writes to a closed peer. The copies have already started to drift, and any fix has to be made twice. The shared parts should live in one place so both engines are exercised the same way, and each test file should keep only what is specific to its engine.

Right now the OpenSSL fixture derives from ::testing::Test and owns handler_ and client_ as unique_ptrs. SetUp creates both and calls client_->SetIOHandler, and TearDown resets client_ before handler_. It then defines Connect, which clears pass-through, sets a URI to check built from host and port, and connects the client. It also defines Get, which writes a GET, reads the status line, scans header lines for Content-Length and reads that many body bytes. The SChannel fixture has the same code almost line for line. The one visible difference is that it splits the response reading into a separate ReadResponse.

The closed-peer test is the most painful copy. In each file it installs SIG_DFL for SIGPIPE and saves the previous action. It then sends a request with Connection: close and drains AllData. After that it tries up to 20 writes of 16384 bytes, expecting an EIdException, and finally restores the signal action. If an assertion fired in the middle, the restore line would never run. That shared logic belongs in one helper that takes the handler and returns whether a write raised. The test body then becomes Connect plus EXPECT_TRUE on that result, and the `<signal.h>` include can leave both test files.

I'll put the common fixture in a class template over the handler type, tlstest::EngineTest, in support/EngineTest.h. A template fits because the two handlers share the setters and I/O calls the helpers use but are distinct types: SChannel calls SetTLSVersion, and OpenSSL works through Options(). A base class with virtuals would force a common interface nobody else needs. The template's SetUp builds and wires handler_ and client_. Each fixture keeps its own SetUp: it first asserts that nginx started, then calls EngineTest::SetUp, then applies engine-specific settings. For OpenSSL that means client mode and TLS 1.2. SChannel additionally keeps its 20-second read timeout. Certs(), Ports(), VerifyWithTestCA and the ConnectError-style helpers stay local because they depend on each file's Env.

The pass-through test in the OpenSSL file connects in clear by hand. It sets the host and port on client_ and calls Connect without touching pass-through, because the test has just set it to true. I'll give the base a ConnectInClear helper for that, distinct from Connect, which forces pass-through off. This preserves the ordering: the test sets pass-through itself, connects, checks that SSLSocket() is null, and then switches to TLS.

The include for the nginx server moves to the tests/support/TlsTestServer.h path alongside the new header. The SChannel fixture still needs ReadResponse for tests that read a response without sending a GET, so the base should probably expose both Get and ReadResponse. I still need to check every call site in the SChannel file against whatever the base provides. Destruction order also matters: the client must be released before the handler, as the old TearDowns did. The template has to keep that ordering in its member order or in its own TearDown.

Behaviour should not change. Every existing test in both files should pass unmodified apart from the shortened bodies. The closed-peer test still has to show a raised exception rather than the process dying from SIGPIPE. The pass-through test still has to see no SSL socket before the switch and a working handshake after it. The helper should restore the prior SIGPIPE action on every exit path, so a failing run does not leak default signal handling into later tests.